The conversion code decides twice, in two separate places, whether a file can be handled at all. The first check is whether the source is a regular file. The second is which source and output types apply and whether an existing output is kept, so the file is skipped. The planning pass and the preparation pass each carry their own copy of these steps. This already invites drift: a change to how files are screened or skipped must be made in both places, or planning and actual conversion will disagree. I want one shared source of truth for these opening steps, with behaviour unchanged.

Right now PrepareUntimed and PlanFile both start the same way. They call IsRegularFile on the source and stop with the reason if it fails. Then they fill sourceType from TypeFromExtension and outType from OutputTypeFor, read keptOutput from KeptOutput, and, if keptOutput is non-empty, mark the record Skipped and return. The two copies are identical today. Nothing ties them together, though, so one edit could quietly make the plan differ from what preparation really does.

I'll pull these steps into a helper that fills the PreparedFile passed in. It returns false when the caller should return the record as it stands, and true when decoding or probing should go on. I prefer a bool with an out-parameter to returning a fresh PreparedFile, because each caller already holds its own `r` and keeps filling it afterward with PlanFor or ProbeImageHeader. An early exit must still leave reason set, or kind set to Skipped, exactly as it is now. So the helper writes those fields into the caller's record before it returns false. It also has to work in the order it does today: a non-regular source stops before any types are computed, and the types are already filled in when a file is skipped.

Both callers still fetch `source` themselves for their later steps. A test should pin down three results for both passes: a directory or pipe comes back with its reason and the default kind; a job with a kept output yields Skipped, with keptOutput and the types set; and an ordinary file goes on to decode or probe as before.